The load-case page can export its case table as CSV, but it cannot read one back. Someone who keeps load cases in a CSV file, such as the file the command-line calculator reads with --cases, has to type every case into the table again by hand. I want a button on the page's toolbar that opens a CSV file and fills the case table from it, so cases are shared between the command line and the GUI without retyping. A file that does not read should give an error message and leave the user informed. A real change to the table should mark the document as modified.

Today the page builds a toolbar of add, remove, rate and export buttons. Export goes through a hook, AskExportFile, or a QFileDialog save dialog, and then ExportCsv. Nothing reads cases in. The project can probably already parse case CSV, because ParseLoadCasesCsv exists for the --cases path. So the missing piece is a GUI entry point to that parser, not a new parser.

I'll add an import button placed first in the bar, an ImportCsv(path) member, and an AskImportFile hook next to AskExportFile. The hook lets tests supply a path without a modal dialog. When the hook is unset, the button falls back to QFileDialog::getOpenFileName with a CSV filter. The button's label gets set in Retranslate alongside the others, so language switching covers it. To read the file I'll use ReadRegularFile with kMaxLoadCaseBytes and a "File too large" message rather than QFile. That should give the same size limit and the same regular-file checks the command line probably applies, which keeps the two import paths in agreement. The parsed cases go to SetCases. I expect SetCases to refresh the table and rate the cases, as the header comment promises, but that is worth confirming.

For errors, I'll catch std::exception, pass it to ReportError and return false. A missing file, an oversized file or a bad cell then shows a message instead of escaping into Qt's event loop. This only works if ReadRegularFile and ParseLoadCasesCsv throw std::exception-derived types, which still needs checking. On failure the table is left untouched, because SetCases is only reached after parsing succeeds.

For modification tracking, I'll compare LoadCaseRecordsText of the new cases against that of cases_, and fire OnModified only when they differ. Re-importing the same file then does not dirty the document. A cancelled dialog returns an empty path and does nothing.

Tests should pin down these cases:
- Importing a valid file replaces the table and fires OnModified once.
- Importing identical content does not fire OnModified.
- A malformed or nonexistent file returns false, reports the error, and keeps the previous cases.
- AskImportFile returning an empty string is a no-op.
- The button text is set after retranslation.